When the X session ends without the program's help (a logout, or the X server going away), the process dies at once. Saves that are still queued are lost, and open pages never get to flush state they held back. The program should end in order on a session's end. If the display connection breaks, it should still write what is queued before it exits.

Today the hooks give a program `exiting`, which runs after the loop ends, and nothing for the case where there is no loop left. GDK handles a broken X connection by ending the process immediately, so pending disk work goes with it. I want a hook in `DesktopHooks`, `display_lost`, that the shell calls from its Xlib IO-error handler. It runs on the main thread, knows the process ends right after it returns, and takes no `Desktop`, since nothing can be trusted there. The program side should probably only finish the disk queue, running every queued job, and not call `shutdown_host`. A monitor thread may be waiting on the main thread, so joining threads there could hang.

Pages need notice too. I'll publish one event name, `app:ending`, as a constant that shells and pages share. It is sent before the loop ends on `Desktop::exit` and when the session is about to end. Whatever a handler sends before it returns must still be taken, which is presumably what `emit_and_then` in the bridge is for. A test should listen for the event in one view, have the handler send a message, and check that exactly that view's call arrives after the shell ends.